Start-up is slower than it needs to be because images and dialogs are loaded before anyone asks for them. The default picture buttons and the preview's theme picture each read their own resource images directly. The picture buttons should get their start-up pictures the same way the rest of the layout code does, so start-up loading is handled in one place and kept cheap.

Today setButtonPictures builds a ":/buttons/%1-%2.png" path from the button name. It decodes a QImage for each of the default, selected and pressed states right away and hands it to setBitmap. The preview form does the same with ":/pictures/theme.bmp", converting it to RGB888. Every caller knows the resource paths and formats and pays the decode cost on the spot. The other startup work (the icons, the about box, the folder dialog) is moving to being made on first need. So I route the button pictures through the shared SetStartPicture helper in layout/StartPictures. It takes a picture and a name like "ok-default" and keeps the path and loading rules in one place.

The naming has to match: name plus "-default", "-selected" or "-pressed". The helper must resolve those to the existing button images, and resolve "theme" to the theme bitmap. That mapping, and whether the helper still gives RGB888 for the theme, needs a check. A test should pin down that a new default button's three pictures are not empty and equal the old resource images. It should also pin down that they stay correct when the picture is read back or saved with the design.